Editing a single count in a large table is slow: every edit rebuilds the whole cell grid, so the view re-measures all of its columns at once, even when only the numbers change. When the grid keeps its shape, numbers should update in place without that full rebuild.

Today `CellsModel::Show` always wraps its update in `beginResetModel`/`endResetModel`. It keeps `report_` as a raw pointer into the caller's optional and rebuilds `header_` from `CellsHeader`. The reset forces the view to measure every column again. On a big grid such as 100 x 100, that is a large share of an edit that only changed a number. I want to reset only when the shape really changes. When both the old and the new report exist, the computed header matches `header_`, and `rows * columns` is the same, I update the fields and emit `dataChanged` over the whole cell range instead. Everything else still resets. I still clear `cachedRow_` so stale cached values are not reused.

Skipping the reset means the model must keep old report data that outlives the caller's copy, because the window may drop its report while the grid is still shown. So `report_` becomes an owned `std::optional<TableReport>` in the header, not a pointer. Since `rowCount`/`columnCount` feed the `dataChanged` range, a grid with zero rows or columns probably needs a look. Tests should check that a same-shape update emits `dataChanged` and not `modelReset`, that a changed header or size resets, and that cells stay readable after the caller discards its report.